The catch-all "package" and "app" source folders have become a grab bag: errors, file handles, zip writing, theme reading and text helpers all sit together. Split them into folders named for what each piece does, so dependencies are clear. Every consumer, including the archive-update fuzz target, must keep building unchanged in behaviour.

The archive-update fuzz target writes the fuzz input as Theme.sdt, builds a ZipWriter over a short list of names and runs an update. It expects either a readable archive or a KestrovaError that leaves the old file untouched, with no temporary file left behind. It reaches Errors.h, ExistingArchive.h, FileHandle.h and ZipWriter.h through "package/", and it types its name list as PackageList. Once the headers split by role, errors and file handles belong with the general system helpers, and the existing-archive reader and writer belong with the zip code. The includes need to point there.

The writer's list type is renamed to FileList. The old name implied a theme package, but the writer just takes a list of file names. I am renaming the type rather than keeping a PackageList alias, because an alias would keep the old vocabulary alive. The pack benchmark and other callers change the same way, and the build files probably need their include roots checked. Nothing in the fuzz logic changes, so running the existing seeds and regressions unchanged is the test.